The deep scan finds nothing of a formatted or damaged exFAT volume beyond what the carver happens to recognise. Old FAT folder trees come back from their directory sectors and old NTFS volumes from their file records, but exFAT entry sets left in free space are ignored. Names, folder paths and times are lost for anything on an old exFAT layout. The deep scan should rebuild exFAT folder trees from entry sets found anywhere on the source. This should also hold when a resumed scan continues, and it should not list again the sets the deleted-file pass already reported.

Today the deep engine combines the fast engine of the volume's own file system with two formatted-volume engines, a FAT one and an NTFS one, and with the carver. After the fast scan it reads the area sector by sector, only the free space when the fast engine knows the cluster usage, and Claim gives each sector to FAT or NTFS if it belongs there. Otherwise the sector goes to the carver. exFAT has no place in that split, so its directory entry sets in free space reach the carver as plain data. That is the gap I want to close.

I'll add a third formatted-volume engine, CProfessionalExfatRecovery, held as exfat_ next to fat_ and ntfs_. It gets the same lifecycle: the resume index, OpenOnSource on the shared source, callbacks at kScale, and a scan log found again on resume by its "Pro_Exfat_" prefix. PrepareScan reads the layout from an exFAT boot sector or its copy. If neither is readable it cannot interpret sets, and its sectors stay with the others. When the volume's own class is exFAT, the fast engine has already listed the sets of the folders it could reach. I'll pass their entry sector and id to exfat_ as a known set, so the deep pass does not report those files twice.

The awkward part is where claiming happens. An exFAT entry set is 32-byte entries that can run across sector boundaries. So rather than fit it into the per-sector Claim test, I'll give it a ClaimExfatSector that looks at the whole chunk once. exfatChunk_, exfatChunkFirst_ and exfatSectors_ remember which chunk was examined and which of its sectors held sets. The carver is a harder problem. When it measures a file it skips past that file's sectors, sometimes beyond the current chunk, so folder sectors inside those stretches would never be seen. I considered making the carver stop at chunk ends, but that would break its own measuring. Instead I'll record the skipped stretches of the current extent as absolute [first, end) ranges in exfatGaps_, with NoteExfatGap. ReadExfatGaps then reads them again for exFAT folder sectors once the carver is done. exfatExtent_ and exfatChunkEnd_ bound where a stretch is counted. The new interface method GetRecordFolders also has to be answered by the deep engine, probably by sending the record to whichever engine made it, exfat_ included. That still needs a look.

Edge cases: a chunk shorter than its nominal size at the end of the area; a gap that runs past the extent, which should be clipped to it; a resume that starts in the middle of an extent; and a source without any exFAT boot sector, where nothing should change for FAT and NTFS. The file-header comment also has to say three formatted-volume engines and four sharers, not two and three. The progress bookkeeping needs checking too: progress_ keeps its five slots, so I have to confirm the exFAT engine's share fits. The times RecordedTimes gives for exFAT records are already UTC, unlike FAT stamps, so the session's folder and file time stamping should handle them without a local-zone conversion.

Tests should cover these cases. A formatted exFAT image should come back with its old folder tree and file names. A folder sector that falls inside a carved file's skipped stretch should still be found. On an intact exFAT volume, the deleted files the fast pass lists should not appear a second time. A stopped and resumed scan should keep what the exFAT engine learned. A FAT or NTFS source should give the same results as before.